The fastpath file writer reports errors by calling std::strerror(errno) inside its fprintf calls, and its write failure message packs the errno case and the short-write case into one ternary. Error reporting should follow the style the other modules are adopting: the errno text through glibc's %m. Each failure should get its own clear message, and the output should stay the same.

Today write_fastpath_file logs an open failure with std::strerror(errno). After the EINTR retry loop it checks one combined condition and picks either strerror's text or "short write" with a ternary. std::strerror is not required to be thread-safe, and the rest of the project is moving to %m, which glibc expands from errno when the string is formatted. So I switch both errno messages to %m. The two write failures become separate branches, one for written < 0 and one for a count that isn't length. Each branch has its own format string and return false.

One edge case: %m reads errno while fprintf runs, so nothing may touch errno between the failing call and the print. That holds here, because the print comes right after open or after the loop. The text stays "Failed to open/write <path>: <reason>", so nothing that reads it should need to change. A test should force a failing open and a short write and check the two messages.